When a D-Bus client disconnects, its queued calls still run, and dialogs they open still wait for a user nobody is answering for. The session worker stays stuck on a dead caller. Work for a caller that has left should be dropped or cancelled instead.

Today CQVWrapperCom::Queue posts every bus call to the worker through service_.Post. The job carries no caller identity, so when a client leaves the bus the service cannot tell which jobs were its own. ClientRegistry's watch also only covers callers that counted as clients. I want the registry to watch any caller and emit CallerGone. The service then needs a PostFor that tags the job with the sender's unique name. If the caller has already left, PostFor answers true without posting, because nobody is waiting for a reply. A stopping worker still returns false, and Queue refuses the call as before.

A GUI-thread CallerGone slot drops the caller's waiting jobs. A call already running inside the library cannot be stopped there, so it goes on. Only if worker_.DropCaller reports a running job of that caller do I ask the platform layer to cancel that caller's dialogs. This is cancellation at the dialogs, not killing the job. Tests should cover three cases: a call posted after the caller has left is never run; the caller's queued calls run their dropped callback; and a dialog opened for a departed caller closes as rejected while other callers' dialogs stay open.